Link discovery checks whether a signed device reaches past the mailbox by reading the mailbox's last sector. That costs the MCU an extra read on every device that matches. An image file would also grow if a packet were later written past its end. Discovery should learn a medium's size from the open device with no I/O, so the signature read is the only read per device. Each real backend (image file, loop/block device, NBD) should report its size correctly.

Today holdsMailboxSectors calls deviceTransfer to read kLastMailboxSector and treats a full sector back as proof the device is big enough. That read reaches the MCU, and it reuses the frame buffer. The open device usually knows its size already. A file has fstat, a block device has BLKGETSIZE64, NBD gets the export size in the handshake, and the simulator and memory backends have fixed buffers. So I'll give DeviceBackend an optional size slot and a deviceSize wrapper that returns false when there is no device or no slot. Discovery then compares the bytes against (kLastMailboxSector + 1) × kSectorBytes. I could keep the probe read and just count it separately, but that keeps both the MCU cost and the chance of growing an image. For path devices, blockSize being nonzero tells me to use the ioctl rather than fstat. A vanished memory device should report failure.

Every backend initializer, the test broken-read backend included, needs the new slot. The memory test device also needs a read counter. In this test file, I'll assert that deviceSize matches the image size for a plain image file and for the loop device, and matches 1 MiB for the NBD memory export after a reconnect. Elsewhere, a discovery test should confirm that each of the five devices sees exactly one read.